The carving code takes its sector size and current-sector position from a single process-wide carving context. Detectors, the next-file-start scan and the structure-walk sizing all reach into that shared state. This means two carves cannot run side by side, for example in tests or over several images, without stepping on each other. It also hides what each routine depends on. I want every detector and sizing helper to work against the carve it is serving, passed in explicitly, so that separate carves stay independent and the dependency is visible at each call.

Right now every detector in the catalogue has the shape `(const uint8_t* b, uint32_t n)`, and anything that needs more than the buffer reaches for `GetCarvingContext()`. `SizeByWalk` reads `sectorSize` from it. `WalkChunk` increments `ctx.currentSector` on it. The one-argument `IsFileSystemMetadataSector(sector)` overload pulls the sector size from it as well. The image detectors in this file (GIF, BMP, JPEG, PNG, WEBP, PSD, TIFF, icon) only inspect the bytes they are handed. Still, they sit behind the `detector` function pointer in `SignatureCatalogue`, so they have to share one signature with detectors that do size files by scanning ahead.

The root problem is that the state lives in a global. I could make the context thread-local, or add an overload that takes the source and keep the old signatures. Neither fixes the underlying issue. Thread-local state still hides the dependency, and two parallel signatures would double the catalogue. The cleaner path is to thread a `CarveSource&` through from the top. `RunDetectors` and `RunAllDetectors` receive it and pass it into `RunRow`, which hands it to each row's detector. `FindNextFileStart` and its MPEG variant pass it to `WalkChunk`, which bumps `source.currentSector` instead of the global. `SizeByWalk` takes it to read `sectorSize` and forwards it to `SizeScan`. The helper files then stop including `carving_context.h`, and the context-reading overload of `IsFileSystemMetadataSector` goes away. Callers must supply the length themselves.

Because the function-pointer type changes, every detector must take the new first parameter, whether or not it uses it. So the image detectors here gain `CarveSource& source` while their bodies stay untouched. Their thresholds and byte checks are the same as before: `n >= 8` for GIF, 40 for BMP, 16 for JPEG, and so on. The executable, Ghost and font detectors elsewhere need the same treatment. The `SizeScan` declaration, the catalogue's detector typedef and any remaining callers of the removed overload still need a look. Unused-parameter warnings may appear in builds that flag them.

Tests should confirm that detection results are unchanged for each format on representative sectors. They should also check that walking a chunk advances `currentSector` on the source that was passed in and not on any shared object. A further test should run two sources with different sector sizes one after the other and show that `SizeByWalk` and `FindNextFileStart` each honour their own `sectorSize`.